Saving a downloaded update freezes the window and is slower than it should be. The body arrives in many small pieces, and each one goes to the disk on its own. The final sync to disk then blocks the window until it finishes. Saving should take fewer, larger writes, and the sync should not stall the interface. Nothing written may be lost, and a failed sync must still report its real system error.

Today `TwuDownloadFile::Write` sends every piece it gets straight to `::write` in a loop that retries on EINTR. A download fed in network-sized chunks therefore costs one or more system calls per chunk. `Commit` calls `::fsync` directly on the calling thread and then reads `errno` through `SystemError()`. Because that is the window's thread, the whole sync stalls it.

I want `Write` to gather pieces in a buffer and keep the existing loop as a private `WriteOut`. Once the buffer plus the new piece would reach 1 MiB, I flush what is gathered and write the new piece directly rather than copying it in. A public `Flush` writes out the buffer and empties it even when the write fails, so a retry cannot repeat stale bytes. I still need to check what `WriteOut` returns for an empty buffer, because `Flush` calls it unconditionally.

`Commit` flushes first, then runs `fsync` through `wuRunBesideEvents`. Inside that lambda I capture the descriptor by value and `errno` into a local, since the work probably runs on another thread where the caller's `errno` means nothing. Gathering changes what is on disk between calls. Anything that reads `PartPath` must flush first, notably the signature check. So the caller in `aktualizace` flushes inside its own beside-events lambda, and `FetchURL` flushes and fails the download if that fails. Data gathered but never flushed is lost on `Close`. That is acceptable only for a part file that is being abandoned.

Tests should pin down several things. Many small writes followed by `Flush` must leave the exact bytes in the part file. A piece crossing the threshold must land after the gathered bytes, in order. `Commit` must include unflushed data. A failing sync must report the captured error text.